The replay tool feeds every file under the folders it is given to the fuzz entry point. That is a problem when a corpus folder also holds unrelated files, such as notes, dictionaries or outputs of other formats, because those get replayed too. I want a way to restrict folder contents to files whose names end with a given suffix, passed as "--only=<ending>" before the paths. Files named explicitly on the command line should still always be replayed.

Right now `main` hands each argument to `replay`, which stats it. A directory is walked with readdir, skipping "." and "..", and `replay` is called on each entry. A regular file is read and passed to `LLVMFuzzerTestOneInput`, and `count` goes up. Nothing filters by name, so every file in a folder is fed to the target. At the end the tool fails if any error happened or if `count` is zero.

I'll keep the ending in a file-level string that `main` sets when an argument starts with "--only=", and I'll skip that argument instead of replaying it. Because the option is read as the arguments go by, it only affects paths that come after it, and a later "--only=" replaces an earlier one. That fits "before them" in the usage comment. `replay` needs to tell a file found inside a folder from a file named directly, so I'll add an `inFolder` flag. The top level passes false and the recursion passes true. Files named directly are never filtered. The empty string matches every name, so with no option the behaviour stays as it is today. A separate `endsWith` helper compares the tail of the name and checks the length first so the compare offset cannot underflow. The check runs on the full path, which is fine for an ending. It sits after the directory branch, so subfolders are still walked whatever their names are.

A skipped file returns 0 and does not add to `count`. If a filter rejects everything, the tool exits 1 through the existing zero-count check, which is reasonable. Tests should pin down that the filter applies, that explicit files bypass it, that nested folders are still searched, and the zero-match exit code.